Deleting a group or a group member in the groups editor now asks for confirmation first. With the Delete key or the Delete button, a question appears, and Return falls on "Cancel" so nothing is lost by accident. The editors widget test still assumes the deletion happens at once. It checks the groups file right after the key press or button click, so it no longer describes what users see. The test needs to answer the question with "Delete" and check that "Cancel" is the keyboard default before it checks the outcome.

The group deletion test selects alice and presses Delete, then only settles events before reading the groups file. The second case selects more rows and clicks the Delete button, and checks the file with no pause at all. Now an alert with a destructive flag makes its alternate button the default, and deleting shows a question box first. So in both cases the file would still hold the old contents when the test reads it, and the question box would be left open.

I'll add a static helper to the fixture, confirmDeletion. It settles events so the box can appear, then finds the visible QMessageBox among the top-level widgets. It asserts that one exists and that it has a default button, and expects that button to be labelled "Cancel". Then it clicks the button labelled "Delete" and settles again. I find the box by searching the live widgets rather than stubbing the window system, so the test uses the real message box that QtWindowSystem builds. That way the default-button rule is checked exactly as users meet it.

There are some edge cases. A hidden box left over from earlier must not be picked, so I filter on isVisible. Because the helper uses ASSERT, a failure stops only the helper and not the whole test. The later file checks would then fail and show it anyway. I match buttons by their text, "Delete" and "Cancel". The alternate button in the app code is probably "Cancel", but I should confirm the labels the group editor really passes. Translations could also change these strings, since tr() is spreading through the UI. The test should pin down three things: the default is Cancel, clicking Delete writes the reduced groups file, and the popup and model update after both the key path and the button path.